Every run of the ephemeris table computes all its rows from scratch, even when only the target changes. A user who shows a table in the window and then copies it to the clipboard or saves it to a file pays for the same solar computation two or three times, although the rows depend only on the table parameters. The options, locale and texts only shape the text. The rows of one computation should serve every target for as long as the parameters stay the same. Any parameter change must still give fresh, correct rows. A failed or cancelled run must never be reused.

Today RunTable takes the parameters, options, target, locale, texts and run control. It calls ComputeTableRows, moves the computation's status, field and message into a TableRunResult, and, if the status is Ok, writes the text with a TableTextWriter. Computing and writing are fused in that one call. A caller that wants the window text and then the clipboard text has to call RunTable twice, and the rows are computed twice. The rows are the expensive part: every row goes through control.compute, usually CalcSolarParameters, on the worker threads. Writing text is cheap by comparison.

My plan has two parts. First, I split the text writing into a function that takes an existing TableComputation by const reference, so the message has to be copied rather than moved. The old RunTable keeps its behaviour by composing the two steps. Second, I add a store that keeps the last computation together with the parameters it was made for, and a RunTable overload that takes the store. I considered caching inside RunTable, or keying on options as well, but either would tie rows to text concerns. Parameters alone determine the rows, so parameter equality is the right key, and this relies on TableParameters being comparable with ==. The store hands out shared_ptr<const TableComputation>, so a caller can keep rows it already got while another thread replaces them. A mutex guards the kept pointer and parameters, since the GUI may ask from more than one thread. I hold the lock only to look up or install, never while computing.

The edge cases are about what may be kept. Only a computation that ends Ok with every row computed is stored. A run with a failed row is not stored, because a later attempt might succeed; the test flips a throwing compute function off and expects the row to be computed on the next request. The same applies to a cancelled run, because its rows are incomplete, and to invalid parameters, which produce no rows at all. When parameters differ I drop the old entry at once rather than keep stale rows around. On a hit, control.progress should still report completion once, so a progress bar does not stall. The store cannot see control.compute, so it needs a Clear method, and the contract must say the compute function has to be the same for every call on one store.

Beyond the header and implementation, I also want to reserve the rows vector to pointCount in ComputeTableRows, a small saving. The benchmark should compare a window run plus a copy with stored rows against computing twice, and it should report peak memory.

The tests should pin down the following. Over the Window, Clipboard, File and Window targets, the compute callback is hit exactly 4 times for 4 points, and each stored text equals what a fresh RunTable produces. Changing options such as decimalAngles or showQibla does not recompute. Each parameter change recomputes pointCount rows that match a fresh ComputeTableRows row by row; the changes cover latitude, start second, summer time, zone, step unit, pressure, Isha angle and row count. Going back to the original parameters recomputes once and is then served from the store. A second test counts calls through the failing run, the successful retry, a hit, Clear, a cancelled run, invalid parameters and a recovery, expecting 6, 6, 9, 12 and 15.

I also need to check other callers of RunTable, probably in the window and copy code. They should move to a shared store so they actually reuse rows, and they should clear it when the compute function changes.